The connection module and its server callbacks reach the main window through the global ClientMainForm() accessor. Child windows such as the command queue reach the connection through the global ClientMainDM(). These hidden dependencies on process-wide singletons make the pieces impossible to build or test on their own. They also tie the connection code to the concrete main form class. The connection module should be told which main window receives server pushes, with none meaning nowhere. Windows should get what they need from whoever creates them. Behaviour for the user should stay the same.

Today TClientMainDM is built with only a parent. Its constructor loads the type library and creates the four callback objects. Those objects, and CheckServerSetup, look up ClientMainForm() at call time to post status, clear status, add live log lines and defer work. TClientApplication also looks up ClientMainDM() to close sktServer on log-off. Its scheduled log-off goes through a free function that again fetches the global module. The queue window wraps ClientMainDM()->CommandsRDM in a helper and issues raw Call numbers 310–314 itself. Everything hangs off two singletons and the concrete form class.

I'll pass a TMainFormServices pointer into the constructor and keep it as form_. That is an interface rather than TClientMainForm, so the shell's data module no longer includes the form header. CreateClientMainDM takes the same pointer and forwards it. The callback objects other than TClientReport receive form_. TClientApplication also receives &sktServer, so LogOff closes the socket it was given instead of asking the global. A null form stays legal: every push checks form_ first, just as the old code checked ClientMainForm(). I prefer this to keeping the globals and merely wrapping them. The point is that the dependency is visible at construction.

The deferred log-off is the delicate edge. The scheduler lambda can fire after the application object is destroyed. I'll capture a weak_ptr to a shared self-pointer, so a late firing finds nothing and does nothing. The header comments also need updating. The module-level comment should say windows get module handles from their creator. The "cannot be reached" note moves from the constructor to ConnectToServer. CreateClientMainDM's comment should say that creating the module connects and checks the set-up. The example should use a connection object rather than fetching dm.

Elsewhere, TChildFormQueue gets its commands module handed in. The raw calls move behind a small queue wrapper. Its icon comes from MainImageList() rather than the owner. Callers of CreateClientMainDM and the queue constructor need a look. A test should build TClientMainDM with a null form and with a fake TMainFormServices. StatusAdded, StatusCleared, LogMessage and CheckServerSetup hints should reach only the fake. A scheduled log-off after the module is released should do nothing. LogOff should close exactly the passed connection.